When the surface wind is set relative to the runway, the wind direction radio buttons carry no meaningful labels, so users cannot tell which angle each one picks. Each option should read as its angle from the runway heading: −90°, −45°, 0°, +45°, +90°.

Layout() builds a table of LayoutRow entries that set properties on named controls, with an index selecting one member of a control group. The "Relative to runway" checkbox gets a caption, and FrameRelativeSurfaceWindDirection plus the rbWindDirection buttons at indices 0, 3, 4 and so on get Enabled set to "0". The rows I can see give none of the rbWindDirection buttons a Caption, so they show whatever default text they have. I'll add Caption rows in the same table style, one per button. The index order is odd: 3, 4, 5 and 6 map to −90°, −45°, 0° and +45°, and index 0 is +90°. I'll keep that mapping as the buttons are actually placed, and add a comment saying the captions are offsets from the runway heading.

The degree sign is written as the byte \xB0. That assumes the captions are shown in a single-byte Latin-1/ANSI code page, which I should confirm. A test should check that each index gets the intended caption, especially index 0 → "+90°". It should also check that the existing Enabled rows still apply.